When I import spreadsheet systems into an open project while the project wizard is closed, I cannot undo the import once the wizard shows the project again. The import should be one step I can undo back to the project as it was before.

Today PrepareToShow calls Undo->Reset() every time the wizard is about to show. That treats the current project as the starting point. So when TSpreadsheetFlows::ImportSystems appends systems into an already open project while the wizard is closed, the imported state becomes the baseline, and undo cannot go back past it. When the import starts a fresh project instead, that reset is what we want, so only the import-into path needs attention.

My plan has three parts. The wizard interface gets a default no-op hook that the import calls just before appending. TProjectWizard implements it by storing TakeSnapshot() in a std::optional member, which is why the header needs <optional>. PrepareToShow then hands that snapshot to a new TWizardUndo::ResetAfterChange, which seeds the history with the saved state and records the current state as the one change, and then clears the optional. I keep it optional rather than a flag so that a normal open still uses Reset().

There is an edge case I still need to check. If the append fails after the snapshot is taken, the stale snapshot would still make the next show undoable. Tests should pin down three things. After an import into a project, one undo restores the prior systems. A second undo is not available. An import as a new project leaves nothing to undo.